The tree model test checks, after `replaceTree`, that a node from the discarded tree is gone by passing the old node pointer to `contains`. That node has probably been freed by then. The test should confirm the replacement without touching memory from the old tree.

The test builds a tree with group A holding a1 and group B (which holds b1), plus a top-level link c, and keeps the pointer to c. It then swaps in another tree with `replaceTree(std::move(other))` and asserts `!model.contains(c)`. The old tree's nodes are probably deleted during the replace, so c most likely dangles there. Asking the model about it depends on a stale address. The allocator may hand that address to a node in the new tree, which would make the check fail for no real reason, and a memory checker would likely object either way.

I'll drop that assertion. The row count of 1 and the check that row 0 is the foreign node already show the old contents are gone. With the check gone, c has no other use, so I'll keep the `appendLink(nullptr, "c")` call for the two-row layout and stop binding its result. Otherwise the compiler would probably warn about an unused variable. The `clear()` checks stay as they are.